The vector and colour extension modules each spell out the same module-initialisation body by hand. Each one creates the module, imports a few names from a sibling module, builds its one class from its native methods and, in some cases, binds that class for direct construction. The copies can drift apart. The runtime also uses the word "plain" for two different things: exact numbers, and bare `PyObject*` pointers. I want one shared way to write these module bodies and clearer wording in the runtime, with no change in behaviour.

Today `PyInit_multix` builds its module inside `guarded_init`. It calls `make_module`, then `import_from` for `sqrt` from ORVEX.numerix, then `make_class` with the four method definitions, and binds `g_class`. The colour module probably repeats the same steps. Only the module definition, the sibling, the imported names, the class name, the methods and an optional `NativeClass` vary. I'll lift this into a runtime helper that takes those pieces, with `native` defaulting to null so a module that never constructs its class directly can skip the bind. It should return null on any failure, just as the hand-written bodies do. The comment about every method being counted by its guarded entry, so deeply nested components raise RecursionError instead of overflowing the stack, moves onto the helper, because it now describes the shared path.

For the naming, `plain_double` becomes `exact_double`, since it accepts only exact floats and exact ints within `limit`. `float_pair` switches to the new name. A forwarding `plain_double` stays for now, because tensilo still calls it. I'll reword the `type_is` comment to say "instances of `type` itself", which is what the `Py_TYPE(t) == &PyType_Type` check actually tests. The other uses of "plain" meaning an untyped pointer become "bare".

Nothing should change in behaviour. Tests should import multix and the colour module, construct their classes directly and through Python, and check that `sqrt` is still importable from multix. Deep nesting should still give RecursionError. A failing sibling import should still propagate its ImportError.